A step limit does not stop a program that keeps loading text. Each load reads and compiles its text outside the machine's steps, so a chain of loads that each take only a few steps can run on indefinitely under a limit. That work should count against the limit set last, so that such programs still end.

Today run_machine throws StepLimitReached only when g_total_steps plus the running machine's m.steps exceeds g_step_limit. Anything a built-in does outside the machine does not count. Reading and compiling in prim_load is the clear case. A text that loads itself, or loads a text that loads again, spends very few steps per level while the compiling goes on, so the limit never fires. I could add the work to g_total_steps, but that would change what total_steps() reports. The declaration should say the charge is "in no step total." So I keep a separate g_charged_work. It is added into the limit check in run_machine and into a direct check inside charge_work, which throws as soon as the sum goes over the limit. set_step_limit resets it to zero, so each new limit starts its count afresh.

prim_load charges a fixed kLoadWork plus one unit per byte of text. It does so after the text is read and before compiling begins. With the limit at UINT64_MAX, a large charge must not throw. A test should pin down several things. Two charges of 60 against a limit of 100 must throw. Setting a new limit clears the count. A self-loading program must reach StepLimitReached under a limit of 500.